The two-qubit depolarizing error decodes its random draw into a pair of Paulis using its own inline base-4 arithmetic. We want it to use the project's shared decoding of the fifteen non-identity Pauli pairs, so every place that enumerates them agrees on the same order.

Right now depolarize2 draws uniform_in(random, 1, 16), which per its comment is 1..15. It treats the value as two base-4 digits, with 0 = I, 1 = X, 2 = Y, 3 = Z. The high digit (pair / 4) goes to qubit a and the low digit (pair % 4) goes to qubit b. Each non-zero digit is applied through apply_to_vop with a Vop cast. This works, but the encoding is a private convention buried in the function. Any other code that enumerates the fifteen pairs has to repeat it and could drift out of step. I am switching to pair_code from the Clifford pauli_pairs header, which returns a PairCode with first and second fields. The identity check and the casts stay exactly as they are.

The thing to confirm is that pair_code keeps the same mapping. Index n should give first = n / 4 and second = n % 4, so the sampled distribution and the qubit assignment do not change. I also need to check that its input type accepts what uniform_in returns. A test should decode every value from 1 to 15 and assert that no value gives identity on both qubits. It should also pin down which Pauli lands on a and which on b, for example that index 4 is X on a and I on b.